When a clean removes a duplicate, it first checks that the kept copy holds the same bytes. Reading two large files takes time, and something may write into either one while they are being read. The check can then pass on contents that no longer match, and the duplicate goes while the only remaining copy differs. The check should only pass if neither copy changed during the comparison.

Today keptCopyHolds opens the kept copy and the duplicate, stats both, and checks that the kept copy still matches its listed record. If both names point to the same file id, it accepts at once. Otherwise it returns whatever platform::sameBytes says. The stats are taken before the read, and nothing is looked at after it. A write that lands in a part already read goes unseen, and so does a rename of another file onto either name. The cure is to re-check after the comparison that each name still resolves to the file described before and that it is unchanged. platform::sameFileUnchanged already compares identity, length, mtime and ctime, so a small helper can stat a folder-relative name with platform::statAt and compare. For the kept copy I look up its folder and name again through context.home.entry; for the going entry I use its own folder and name. A missing entry, or a failed stat, counts as changed. The shared-id shortcut needs no recheck.

To test this I need a way to write into a copy partway through the read. sameBytes therefore takes a progress callback called after each chunk, and CleanSeams gets a comparingBytes field. The guards comment should say that neither copy may change while being compared. A test should write into an already-compared region during the callback and expect the duplicate to be kept.